The rich-text converter (reading and writing rich-text items, converting them to and from HTML and plain text) lives under a generic `richtext` namespace that no longer fits. Every caller should use the converter's new namespace, `rtconv`, so the name says what the code does. Nothing the converter or its callers produce should change.

Here `DescribeRichText` uses the converter's `kFontsItem` constant to spot the font-table item. For any other item it fills a `Document` with `ReadRichTextItems` and renders it with `RichTextToHtml` using data-URI image links. The exporter's `EmitItem`, the mail body writer and reader, the mailbox and signature tests, and the HTML round-trip fuzzer all reach the same names through `richtext::`. Probably the generic `richtext` name is too easy to confuse with the many other rich-text pieces, such as the CD record helpers and the `ItemKind::kRichText` kind. Hence a name that marks this code as the converter.

I am renaming the namespace rather than adding an alias. An alias would keep both spellings alive, and the old, confusing one would stay in use. The change is purely a name change: the same functions, types and `ImageLinks` values, with the same arguments. The error handling in `DescribeRichText` (the "damaged after what is shown" note) stays as it is. Beyond the callers, the converter's own headers and sources need the same rename, and I still need to search for any remaining `richtext::` uses. No new test is needed. The existing tests and the fuzzer must build and pass unchanged, which shows the behaviour is the same.